The remote-page dialog is still tied to the old RemotePage type. The object it works with is now RemoteService. The dialog should take RemoteService and react to that object's running state, so it keeps building and working with the renamed remote-page component.

Today RemoteDialog forward-declares RemotePage and takes a RemotePage& in its constructor. It keeps that reference as page_. The implementation includes the RemotePage header and connects to RemotePage::runningChanged, which calls watchServer() and refresh(). The object behind this is now RemoteService, in ui/remote/RemoteService.h. So the forward declaration, the constructor parameter type, the member type, the include and the member-pointer in the connect all have to follow it.

I am keeping the change mechanical. The parameter and the member keep the names page and page_ so the dialog's body, Start_Click, Stop_Click and watchServer stay as they are. Renaming those would only add churn. Any call site that builds RemoteDialog probably needs a look to make sure it passes a RemoteService. This also assumes RemoteService still provides the runningChanged signal.

A test should build the dialog against a RemoteService. It should then toggle running and check that the dialog switches between its off view and its on view.